Exporting chart pictures to a file needs to hold up when the disk is full. If the target already holds an older picture, the failed export must leave that file exactly as it was. It must not leave a half-written picture or a stray temporary file next to it. It must report a failed write together with the system's own reason, such as "No space left on device", so the user learns why. This must hold for bitmap (PNG) and vector (SVG) exports alike, and for pictures small enough that the failure only shows at the very end.

`exportChartPictures` already reports `PictureExportResult::WriteFailed`, and an existing test covers a failed write. As far as I can tell, nothing exercises a real out-of-space condition. Nothing pins down that the reason handed back through the reason out-parameter is the system's text, or that an existing picture survives. The session file, the text exports, the CLI outputs, the recorder's save and the settings at exit are all getting the same full-disk treatment. Picture export should match them, so I want it held to the same promise.

A fake that simply refuses writes would miss the hard case, so I use a real tiny filesystem that is filled to the brim. A 16×16 PNG, or a short SVG, probably fits entirely in a write buffer. Every individual write then "succeeds", and the out-of-space error only appears when the data is flushed and the file is committed. If the export code checks only the per-write results, it will report success and possibly replace the old file with a truncated one. The test therefore uses such a small size on purpose. It also covers both `ExportType::BitMap` and `ExportType::MetaFile`, since the two probably go through different writers. Where the exporter does not yet write through a temporary file and commit at the end, or does not surface the commit error's text, that still needs a look and a fix.

The test puts an old `p.png` and `p.svg` on the small disk and then fills it. It expects `WriteFailed` with exactly "No space left on device" for each export, and expects both old files to read back unchanged. It also expects the directory to hold only the filler and the two pictures, which shows that no temporary file is left behind. When no small disk can be set up, the test is skipped rather than failed.